The test apparatus for checking that nothing is lost is spread over several headers, and the loss tally is shared in a way that makes it hard for each test program to report its own row. Each program should keep its own tally and print it as a table when it ends. When an environment variable names a file, the row should also be appended there, so that a script can show the rows of several programs under one header. Snapshot items also carry more than the check needs, and the comparison rules live in a member instead of the check's documentation.

Today this header pulls the loss tally in from a separate loss-table header. The hostile-tree program names its suite by assigning to the `suite` field of a shared `Tally()` at static-initialisation time, which probably means one global tally for whichever program links it. I want the apparatus in one place. The header will declare `LossTally` itself: the suite name, plus counts of cases, files compared, bytes lost, hangs and crashes. It will also declare `ReportLossTable`. Each program then owns a function-local static tally with its suite name and reports it from a gtest environment's `TearDown`, so the row is printed once, after every test has run.

`ItemState` keeps the link target as a string beside its digest, but `SnapshotFolder` already digests the target with `DigestOf`. The digest is enough to tell two targets apart, so `link_target` can go. `readlinkat` can read into a local string instead. The catch is `Describe`, which currently prints `-> target`. Without the stored target it can only show the digest, which is acceptable for a failure line. `SameVersion` is only the check's own rule. I'll drop it from the public struct and move its meaning (folders by kind, others by kind, content and target, times for files and links, permission bits for files) into the comment on `CheckDestination`. Whatever implements that rule now has to be a local helper in the implementation file.

Removing a member shifts the aggregate layout. The in-memory tests that build items should use designated initializers, which must follow declaration order: kind, then size, then digest. The implementation file needs `<cstdio>` and `<cstdlib>` for printing and `getenv`. Tests should pin down three things: links that differ only in target are still reported through the digest; the row is appended to the named file when TIDEMARK_LOSS_TABLE is set; and nothing is written there when it is unset.